Loading a saved report fails with an archive error whenever a band's stored position lies outside ±kMaxCoordinate, even though the report's layout places every visible band anew. A band's position should not make the whole report unreadable. It should only be kept within range. Other items stay strictly checked.

Today CReportBand::Load calls CReportItemBase::Load, which reads the caption, name, position and size. It then passes the position and size to CheckGeometry, which throws if x or y falls outside ±kMaxCoordinate. For a band the stored position matters little, because the layout places a visible band again. Rejecting the file over it is out of proportion. I don't want to loosen CheckGeometry for every item, and I don't want to copy the field reading into the band. So I'll split the base Load into a protected LoadFields(archive, checkPosition). CheckGeometry takes an optional position and skips the position test when none is given. The band calls LoadFields with false and then clamps m_x and m_y to ±kMaxCoordinate, so later sums stay in range.

The size is still checked for bands. The header comment for CheckGeometry needs updating. Tests should cover three cases. A band stored at kMaxCoordinate+1 loads and is clamped. A band with a negative size still throws. An ordinary item with an out-of-range position still throws.